The caption buttons "最大化" and "还原" on skinned windows currently just ask the system to maximise or restore. On a platform with no window manager to honour that request, pressing "最大化" does nothing. The window should fill the screen's work area and switch to its maximised caption buttons. "还原" should then put it back at its earlier size and position.

Right now the max button is wired straight to QWidget::showMaximized and the normal button to showNormal. Both only set a window state that a window manager acts on, so with none present the geometry never changes. countsAsMaximized only looks at Qt::WindowMaximized or, under maximizedBySize, a size equal to the whole screen. I'll add maximizeWindow and restoreWindow as the button slots. When windowSystemMaximizes() says the system can do it, they keep using showMaximized and showNormal. Otherwise maximizeWindow saves the current geometry into m_normalGeometry and records m_maximizedByProgram. It then sets the geometry to the screen's availableGeometry and relays out. It falls back to the primary screen when the window has none yet, and does nothing if neither exists.

Edge cases: a second maximise must not overwrite the saved normal geometry, so I save it only when not already program-maximised. Restore clears the flag and reapplies the saved rect, and still calls showNormal if the system had maximised. countsAsMaximized has to honour the flag, so the button swap and the hit test follow. Tests should check that the work area is filled and the old rect comes back.